The SAMPLE keyword dialog's nuclide "Search" opens a plain text-search dialog over the nuclide dictionary. That is not the periodic-table nuclide picker used elsewhere, so picking a nuclide behaves differently depending on where you do it. SAMPLE's search should offer the same periodic-table selection, and cancelling should leave the field unchanged.

Right now TSmplDlg::searchNuclide calls ChooseNuclide. That opens IstpTbl if it isn't already open, runs a TSrchDlg titled "Nuclide Field" seeded from the box's search text, and puts the chosen name into the combo box. The SAMPLE dialog, like every keyword dialog, only gets a KeywordDialogContext. So the cleanest route is a new searchNuclide callback in that context, with a parent widget in and the picked text out (empty when cancelled). The main window's LaunchKeyword fills it with a lambda that calls SearchNuclide(store_, parent) from the reactions dialogs. That is why the mainwindow file now pulls in reactiondialogs.h. It also keeps the keyword dialogs from depending on the reaction dialogs.

Once SAMPLE uses NuclideField, ChooseNuclide has no callers and can go. The same holds for building the list from LoadNuclides. The rules and the field should share one list, so SampleNuclides builds it through NuclideFieldRules. A test should check that SAMPLE's Search goes through the context callback, that a cancelled (empty) result leaves the box alone, and that nuclideBox still returns the field as a QComboBox.